Files the reader recognises nothing in are not reported as such today. These include empty files, comment-only files, binary data and UTF-16 files. Users should get one clear refusal naming likely causes, not a vague early end. Tests need UTF-16 and binary inputs from a shared helper header to check this.

The reader is gaining a NothingRecognised outcome for files in which no header of a known section and no known key line appears. Its test wants to feed UTF-16 and binary bytes through both template and document reading. AllByteValues currently lives privately in the malformed-input test file, so I move it into this shared fixture header as an inline function, next to FixturePath and FileBytes. The binary-garbage case in the old table then goes away, since it belongs to the new test. I keep the four rounds of byte values multiplied by round + 1 exactly as they are.

For UTF-16 I need the bytes an editor writes when it saves a Windows-1252 sample as UTF-16. That means the FF FE mark followed by little-endian code units. I build them by decoding the bytes as Latin-1 and copying QString::utf16() raw. This probably assumes a little-endian host, which is fine for these builds but worth keeping in mind. The Latin-1 decoding maps bytes 0x80–0x9F to the wrong characters, but no recognisable line survives the conversion anyway. The test should pin down line 0 and the reason prefix for both readers.